Today a frame's whole send happens while the client's write mutex is held, and a second writer waits on that same mutex with a timed lock. We want the same guarantees without that: frames from concurrent writers must never interleave, a writer must give up with -EAGAIN once its steady-clock deadline passes (including the bound set by BoundWrites), and Reconnect must still wait, with no time limit, for any frame in progress. The difference is that no mutex should stay locked across a blocking socket send, so that waiting and locking behave predictably whatever the platform's timed-mutex support is.

Right now writeLock_ is a std::timed_mutex. SendFrame locks it with try_lock_until against a deadline: the earlier of now plus kWriteTimeoutMs and writesEnd_. It returns -EAGAIN if that fails and otherwise holds the lock for the entire write of the frame. Reconnect takes the same mutex with a lock_guard before it dup3s the fresh socket over the old descriptor. So a writer that is stuck on a slow peer keeps a real mutex locked for as long as its send blocks. I would rather keep the mutex only for short bookkeeping and express "someone is writing" as state, which is probably also easier to wait on reliably with a steady-clock deadline than a timed mutex is.

My plan is a small RAII WriteTurn. Under a plain std::mutex it waits on a condition_variable until the writing_ flag is clear, then sets the flag. The destructor clears the flag under the lock and calls notify_one once the lock is released. One waiter is enough to wake, because only one writer can take the turn. A turn that was never won must not clear the flag, so the destructor checks held_ first. Reconnect passes time_point::max(), and I special-case that into an untimed wait rather than handing it to wait_until, because some implementations can overflow when converting a max deadline. The lost-connection reasoning in Reconnect's comment still applies, but it should now talk about the turn instead of the lock. The header needs to include chrono and condition_variable, and it needs the new members. Copying a WriteTurn should be deleted.

A test should check that two threads sending at once produce frames that are whole and do not overlap. It should check that a writer waiting behind a stalled one gets -EAGAIN once its deadline passes, both from the timeout and from writesEnd_. It should also check that Reconnect blocks until an in-flight frame finishes, and that after a timed-out turn a later writer can still send.